The report's title page prints the project title at one fixed size, so a long title can overrun the page. It should stay at 14 points while it fits, shrink down to 8, and past that be cut with "…". The report should also state the allowable-stress method properly: the formula for the job's soil type, the allowable and working pressures, and the criterion.

This header declares what the report code offers: a warning when there is no studio, refreshing the results, and the sizes of the section drawing. It has nothing for fitting the project title to the title page. It also has nothing that writes out the allowable-stress method as text. I am declaring two functions here. The first, titolofrontespizio, takes the project string and returns a small struct with the type size and the text to print. The size defaults to 14. The text may be shortened and end in "…" once 8 points is not enough. Returning the size and the text together means the page layout stays out of the sizing decision. The second, metodotensioniammissibili, builds the method paragraph from DatiCalcolo.

The implementation estimates fit from a character width of 0.6 of the type size. That errs towards a smaller type, so a borderline title shrinks instead of overflowing. Tests should pin down four cases: a short title staying at 14, a longer one stepping down, a very long one stopping at 8 and ending in "…", and an empty title. For the method, each soil type should get its own formula in the text.